When the plugin reads vector result data for the host, any exception raised during the read can escape into the host application. The host runs a different C++ runtime, so the exception cannot be handled there and can take the host down. A failed read should instead end quietly as a failed read (returning false), for both the plain and the complex vector reads.

Right now kvresVectorDataSet::ReadData and ReadComplexData build a BlockReader, reserve items, feed values through SetBaseData and return block.Complete(delivered). None of that is guarded, so anything thrown propagates to the caller. That covers the reader's constructor, the reservation or allocation. The caller is the host, which uses another C++ runtime, and exceptions cannot cross that boundary. The interface already has a way to report failure: the bool result. So the fix is to turn any exception into false.

I'll make each body a function-level try block with catch (...) returning false. That way the BlockReader construction and everything after it are covered without re-indenting the body, and nothing needs to be called in the handler. I'm catching everything, not just std::exception, because no type may escape. I'm doing the same in the scalar data set's two read functions. Other entry points the host calls probably need the same look. A test should force a read to throw, for example with a bad block position or file index, and check that the call returns false rather than throwing.